When the fitted results cannot be saved, for example because the disk is full, a folder is in the way, or there is no permission, the program says nothing and ends as if all went well. The user is left with missing, stale or half-written output and no warning. Every file that fails should be named in an error message, and the run should end with a failure status. A half-written intensities table should not be left behind.

Today write_fitted_intensities writes in place and never checks the stream. write_fitted_texture goes through replace_file, which writes to path + ".tmp" and renames the temporary file over the target when it is complete. When that fails, replace_file removes the temporary file and keeps the older target, but it reports nothing. So a full disk goes unnoticed, and so does a directory sitting at the .tmp name. I'll have each writer return a message string built by one helper: "cannot be created" when the file will not open, or when the rename fails, and "cannot be written" when it opens but the close leaves the stream bad. The string is empty on success. A half-written intensities table gets removed, because nothing reads it back to guard against it.

I'm returning strings rather than exiting inside the writers. That way main can try every file and print the final summary first. Then a new stop_on_write_failures ends the run with status 1 if anything failed. main also adds a message for the wssr-time trace when run_monte_carlo_fit reports it incomplete. Tests should pin the exact messages for /dev/full and for a directory in the way, and check that no temporary file or symlink is left behind.